Filter conditions pushed into SQL are written with SQLite-style numbered placeholders ("?5") and assume the engine can run the expression functions the translation calls. Another database engine or server would reject such a select. There it can abort the surrounding transaction. Filters need to produce SQL the connected engine accepts, and to fall back to testing in the program when the engine cannot run the functions.

FilterSql::condition builds the WHERE text by replacing each kParameterMarker in the translated fragments with "?" plus a running number starting at firstParameter, which defaults to 1. That spelling is SQLite's. TextCondition also hard-codes it, KeysetCondition and ViewFilter take no dialect, and KeysetCursor is tied to SqliteDatabase. Nothing records whether a translated part calls expression functions. Those only exist where the engine provides them.

I am giving condition a SqlDialect parameter and dropping the default, so every caller has to pass the connection's dialect. Each marker then becomes dialect.placeholder(n). I am also adding callsFunctions(), set once in the constructor from the translator's calledFunctions(). ViewFilter can then expose it, and KeysetCursor::setCondition can ask the dialect whether it runs the condition before issuing any select. If the dialect refuses, the cursor drops the condition and returns false, so the program tests the whole filter itself. TableSql and the other KeysetCondition implementations need the same dialect threading. Tests should check placeholder numbering from firstParameter across several AND-ed parts, and that a filter with a function call reports callsFunctions as true while one without reports false.